The sample world map the project generator writes is bare: a flat road, two stage nodes, and one entry per node. It should show off the map's features instead, with varied terrain, a sea backdrop, more nodes and nodes that carry several entries of different kinds. The generator test must keep checking that the richer map stays consistent.

The generator test loads the world map and checks each node's stage, but only by looking at `vecStages[0].strStageFile`. That holds while every node has exactly one stage entry. The sample map is becoming an island with walls, mountains and a branch road. It will also carry nodes whose entries are not stages: a boulder uses kind 2 with an empty stage file. Checking only the first entry would then test the boulder's empty file name, and it would miss stage entries that sit later in a node's list. So I loop over every entry of every node and skip those whose `nKind` is not 0, because only kind 0 opens a stage. Each kind-0 entry must still resolve through `FindLatestNumberedFile` to a numbered stage file.

The check that every node stands on road, meaning `Cell` equals 5, stays per node. The boulder sits on the branch road, so it still passes. Skipping non-stage entries brings a risk: the loop could pass without checking anything. To guard against that, I count the stage entries and require at least three. A bare `ASSERT_GE` on the node count no longer shows that stages are being exercised.